With the SDL2 backend, switching to full screen, or resizing, uncovering or restoring the window, can leave it blank or stale. The frame only comes back once the program draws something new. The window should show its current frame again right away, even if nothing changed.

Today flush only pushes a display whose dirty flag is set. A window that loses its contents because its size changed, it was exposed, or it was restored gets nothing until the primary changes. On top of that, full screen relies on the renderer's logical size, and the renderer only learns the new output size from an event, which a desktop without a window manager may never send. So I add a needs_show query to the window system, returning false by default, and have flush push when the display is dirty or that query is true. The SDL2 backend answers it from a per-window display_stale flag. An SDL event watch sets that flag on SIZE_CHANGED, EXPOSED and RESTORED events for the matching window ID.

The watch is a static function taking `this`. It is registered when the first window opens and removed when the last one closes, and open_ tracks which Sdl2Window objects are live so the watch never touches a closed one. show should probably clear display_stale; that still needs a check. In draw, I replace the logical size with a letterbox computed from the current output size. This also keeps SDL from rescaling mouse events, which the window code already maps itself. The smoke test should go full screen at 160x120 and check that the quadrants appear scaled and centred in the read-back.